Pictures in window image controls, especially report page images and .WMF metafiles, do not look right at the size the control is given. Every metafile is played at one fixed width and the result is stretched to fit the control, so pages look soft or distorted when the control is smaller or larger than that. Image controls should show their picture drawn for the size they actually occupy, both when the window is first built and when a procedure points the control at a new file. The report-render test should still be able to read back the picture a control is showing.

Right now a `Kind::kImage` control is a plain QLabel. `CreateControl` turns on `setScaledContents` only when both `at.w` and `at.h` are given, and hands it a pixmap from `PictureFor`. That function plays metafiles into an image `kMetafileWidth` (1275) pixels wide, a letter page at 150 dpi, and lets the toolkit read any other file. `ApplyControl` does the same when `PictureFile(c)` changes and clears the pixmap when the name is empty. So the picture is decoded before the control is placed, at one size that has nothing to do with the control, and then the label stretches it. That is the cause. Raising the constant would only trade blur for memory and still distort shapes that don't match the page.

I'll give image controls their own widget, a PictureView, that owns the file and decodes it at the size it is given. I'll drop `PictureFor` and the file-loading part of the QLabel setup. The important ordering detail is in `CreateControl`: the file must be set after `Place` has sized the widget, not when it is constructed. Otherwise the first decode happens at the default widget size. `ApplyControl` just passes the new name through, and an empty name has to clear the picture as the old `QPixmap()` did. The natural-size path in `CreateControl` only sets text on QLabels, so it won't touch the new widget. But how `Place` works out a natural size for an image with no given width or height still needs a look, since the label used to get that from its pixmap. Whether it redecodes on later resizes is probably worth handling in the widget too.

The report-render test casts to QLabel and reads `pixmap()`. It needs to cast to PictureView and read the decoded image through an accessor instead. It should still check that the box's fill shows red a quarter down the first page, and white after the text is switched to the second page.